The page-render tests for every orientation (untiled and tiled), for whole JPEG edge tiles, and for colour spaces and decode arrays are skipped whenever a build check says the image writers are missing. Now that the writers exist, these tests should always run, so that regressions in rendering are caught rather than hidden behind a skip.

Each of the three PageRender tests begins with a guard: if tile_edges_built() is false, it calls GTEST_SKIP with the message that the image writers are not built in this tree yet. That guard was a placeholder for when the writers were missing. With them in place, the guard serves no purpose, and if the probe ever returned false by mistake, the whole orientation, JPEG edge-tile and colour-space coverage would quietly turn into skips. I am removing the guard from all three tests so they run unconditionally and fail loudly when something is wrong.

I considered keeping the guard and relying on the probe, but a test that can switch itself off hides regressions. tile_edges_built() probably has no other callers once these go. Whether it is defined in this file or in a shared helper still needs a look, so I can delete it if it is now dead and avoid an unused-function warning. The test bodies stay as they are. After the change, each test has to actually run and pass in every build instead of reporting a skip.